The keyboard focus band drawn round a control does not always stand out from the control's own face. Many styles shade the fill just inside the edge a little lighter or darker, for example on a button face, so the band can blend into it. Round controls also lose their outermost pixels along the sides. The band should stay visible against the edge, the face as styles actually shade it, and the ground, at every scale.

Today `workedOut` picks a single focus colour. It first tries one that contrasts with the grounds plus the seen edge and the raw inside colour. If that fails, it falls back to contrasting only with the edge and inside, and then only with the edge. The check uses `inside` as given. Styles shade the fill near the edge, though, so a colour that clears `inside` can still sit too close to `inside.lighter(...)` or `inside.darker(...)`. Also, when the last fallback fires, the whole two-pixel band gives up contrast with what lies inside. I want the band split instead. Where one colour stands apart from the grounds, the edge and both shaded insides, it fills both pixels. Otherwise the outer pixel is chosen against the edge (and the ground where it can be) and the inner pixel against the shaded inside. That needs a third colour in `Colours` (`focusWithin`). `drawLine` also needs an inset so the inner pixel can be drawn one pixel in, with the default left at zero so current callers keep working. `draw` has to paint the two pixels separately; that still needs a look.

In `ring`, the round case uses an ellipse stroke centred half the width in, which leaves the outermost side pixels partly covered. Widening the pen by half a pixel past the picture makes those pixels whole, as on straight edges. Tests should pin down three things: the split case where no single colour works, the single-colour case filling both pixels, and full coverage of the outermost side pixels of a round ring.